The spoken roll announcements cannot be translated properly. The computer's version ("Computer rolled …", "Computer rolls on: …") is made by reworking an already finished English sentence. Each roll announcement, for a person or the computer, should be one whole sentence that translators can render.

Today TableSpeech::Rolled asks Spoken::RollSummary for the finished sentence, such as "Rolled 1, 5; 1 and 5 score". It then passes that sentence to Spoken::Rolled along with the computer's name and whether rolls_ > 1. Rolled probably works on the English text, putting the name first and turning "Rolled" into "rolls on:". That cannot hold now that SpokenText goes through QCoreApplication::translate, because a translated summary no longer has an English prefix to edit. So I am giving RollSummary the computer name and the "again" flag, each defaulted, so it picks a whole sentence itself. I am dropping Rolled from the header and its source. I could translate only a prefix, but word order differs between languages, so whole sentences are better.

In Rolled, the summary is only needed when the turn is not told at once. The call moves into that branch, and the farkle path no longer builds it. Any other callers of Spoken::Rolled still need checking. The test should pin all three forms: the person's, the computer's first roll and the computer's later roll. It should also use unsorted faces such as {5, 1}, to show the dice are still spoken in ascending order.